Every repaint of the starter skin repaints the grained ground and the grained window bodies from nothing, even though those pictures depend only on where they sit and on the display's scale. The grain fill is not cheap, so redrawing the whole window costs far more than it needs to. I want these unchanging pictures drawn once for each place and device scale and reused on later paints. The result must look the same as painting afresh at every scale, stay inside the given area, and not hold on to huge images without bound.

Right now the starter skin's drawBackground fills the area with ink and then calls skinkit::fillGrain over the whole rectangle. The window drawing fills a rounded body, grains it and strokes an outline, and it does all of this directly into the component's Graphics on every paint. None of it depends on state, only on the area. So the fix is to keep a bitmap of each such picture and copy it onto the screen.

I'll add a small shared helper in skinkit, a Layers class with a draw(g, area, paint) method. It clips to the area and reads the physical pixel scale from the context. It paints into an ARGB image that is sized in whole device pixels and has the matching translate-and-scale transform. It stores that image keyed on x, y, width, height and scale, and draws it back scaled by 1/scale at the area's top-left with low resampling quality. Since the copy maps pixel for pixel, it should match painting afresh. That is why I'm keying on the device scale and not caching one image and stretching it. The Picture class already keeps halved copies, but resampling is exactly what I want to avoid here. The map holds at most 12 entries and is simply cleared when full, which is enough for a window's handful of places. A side longer than 4096 device pixels, or a scale that isn't positive, falls back to painting directly, still clipped. An empty area gives a clip that fails to reduce, and then nothing is drawn at all.

In the skin, the window body's outline reaches 0.4 beyond its rectangle, so the layer has to use area.expanded(1) or the stroke would be cut off. The title text stays outside the layer. The skin gains a Layers member.

The test has to pin several things down. At scales 1, 2 and 3, the copied picture must be nearlySame to a direct clipped paint, and the test picture includes an ellipse that the area cuts and a grain fill. Two draws at the same scale must call paint once. Scale 2 must still be cached after scale 3, so paint runs zero times on the repeat. A translated area must be painted afresh. A 10000-pixel area must be painted on every draw. An empty area must leave no ink.